The three save classes for the play record, the game data and the config each carry their own copy of the same load routine. Each one builds the path, reads the file, writes defaults when the file is missing, fails when it cannot be read, then acts on the parse result. Each also declares its own private parse-result enum. The copies already differ in which results they handle, and any fix to loading has to be made in three places. I want one load behaviour shared by all save files, with the same on-disk results and the same return values as today.

Today `CSaveRecord::Load` builds the path with `save_file::MakePath` and returns 0 if that fails. On `ReadState::Missing` it calls `SetDefaults`, clears `m_loadFailed` and returns `Save()`. On `Unreadable` it sets `m_loadFailed` and returns 0. After a read it switches on its private `Parsed`. `Ok` returns 1. `Damaged` moves the file aside with `kDamagedSuffix`. `Newer` leaves the file alone. Both of those set `m_loadFailed` and return 0. `CSaveConfig::Load` is the same routine apart from calling `SetAllDefaults`. `CSaveData::Load` extends it with `Mismatch` (copy aside with the damaged suffix, then return 1) and an `Older` case. That is why three `Parsed` enums exist with different members.

I want one namespace-level load in `save_file` that takes the file name, the class's `m_loadFailed` flag, and three callables: set defaults, parse, and save. It also needs one shared `save_file::Parsed` that carries every result any class can produce. Each class's `Parse` then returns that shared type, its header includes the save-file header, and the private enum goes away. I prefer callbacks over a common base class or a template on the class. The classes share no base today, and the only per-class differences are which defaults routine runs and which parser and saver are used. Lambdas capturing `this` express exactly that, and the body is compiled once.

For `CSaveRecord` the shared routine has branches for `Older` and `Mismatch`. Its `Parse` never returns those, so they cannot be reached here and behaviour stays identical. The config class is in the same position. I need to keep `Newer` distinct from `Damaged`, so that a file from a later build is never moved aside. I also need the `MakePath` failure to return 0 without touching the flag, as it does now.

Tests should pin down the following for the record file:
- A missing file writes defaults and returns whatever `Save` returns.
- An unreadable file sets the failure flag and returns 0.
- A truncated header or block moves the file to the damaged name, sets the flag and returns 0.
- A version above `kVersion` keeps the file in place and returns 0.
- A valid file returns 1 with the flag cleared.

The same cases should be run for the config file, which should behave identically.